Recording a take on a busy machine loses frames. When other programs keep the CPU, the capture callback runs late and the audio server drops input before the reader gets to it, so parts of the take are missing. Capture needs to survive late readers without losing frames, even if that adds latency, because the take is located by its sound afterwards and not by timing.

Right now the RtAudio input stream opens with a period of kInputPeriodFrames (512) and leaves RtAudio::StreamOptions at its default buffer count. The callback runs on whatever scheduling the input thread gets. When that thread waits behind busy programs, the server's small queue fills up and it drops frames. Our StreamHealth then sees an overrun, and the stale frames are left out of the take. Two things help. I set options.numberOfBuffers to a new kInputPeriods of 8, so the server holds about 100 ms for a late reader. Latency costs nothing for capture, because the take is found by its sound. I also raise the input thread's priority with audio::RaiseCallingThread. The stream does not hand me that thread before it starts, so the only place to do this is inside the callback, once, on the first call.

A raised_ flag on the stream, touched only on the input thread, makes sure this happens once, before the first period is handled. The flag sits ahead of the health switch, so the thread is raised even if the first period is aborted or stale. I still need to check that RaiseCallingThread fails quietly when it lacks permission and is cheap enough for a callback. A test on a loaded machine should show no input overrun counted during a take. On the measuring side, the onset figures now report the signed deviation of the worst interval, so a late gap (output ran dry) can be told from an early one.